The hardware table tests and some window code address columns with bare integers such as 0, 1, 2, 3 and 5, and loop over 12 columns. A reader has to guess what each number means, and a reordering of columns would silently break them. The columns should be referred to by name.

This test helper file reaches into HardwareModel with model.index(row, 0) in three places. recordAt uses it to pull the HardwareInfo pointer, and selectMachines uses it to select rows and set the current index. Column 0 is the machine name column, which also keys the record. Elsewhere the same habit shows up as 1 for group, 3 for CPU, 2 and 5 for mainboard and memory, a 0..12 loop over settings keys, and selectedRows(0) in brRigWatch. I want one shared header of named column constants included everywhere the model is indexed: NameColumn, GroupColumn, CpuColumn, MainboardColumn, MemoryColumn and a HardwareColumnCount. A helper-local constant would be easier, but then the app and the tests could drift apart.

Behaviour must not change. NameColumn has to stay 0 and the others must keep their current positions. The settings loop should still cover every column. The existing tests passing unchanged is the check, since they already pin exact cell contents. The "colwidth_0" string literals probably stay as text because they are file keys.